Before the site's pages are overwritten, their earlier text is saved into a fresh backup folder, and that folder has to be on disk before any page is touched. Today this step flushes the whole filesystem the site lives on, not just the backup files. On a busy disk that can take a long time and push out unrelated data, and a failure names only the folder. Saving should make durable just the backup files and the folders leading to them, in one sweep after all are written. A failure should name the exact file or folder that could not be written.

Right now `write` keeps each existing page's old bytes through `keep`. Once all are kept and at least one backup exists (`report.backupFolder` set), it calls `syncAll` on the backup folder. `syncAll` opens that directory and calls `syncfs`. That flushes every dirty buffer on the filesystem, so the cost depends on whatever else is pending on the disk, not on what we wrote. The error only says the backup folder as a whole failed. I want the durability step to cover exactly what this save created.

So `syncAll` will take a list of paths. For each one it opens the path read-only, calls `fsync`, saves `errno` before `close` can change it, and on the first failure reports that path with the reason. In `write` I collect each successfully kept file. Then I walk up its parent folders, adding each one until I reach a folder already listed or one shorter than `plan.siteFolder`. That includes the site folder itself. This way the new directory entries, and the freshly created backup folder's own entry, become durable too. Calling `fsync` per file while writing would also work, but it makes the disk write back one file at a time. Doing it all at the end keeps the single sweep, so the comment on `keep` should say that.

Edge cases: when nothing is backed up the list is empty and `syncAll` returns true, so the old `backupFolder` check is no longer needed. When `keep` fails we break with an error and skip syncing, and every page is still marked Failed as before. The length check against `plan.siteFolder` probably assumes that folder is given in the same absolute form `QFileInfo::absolutePath` returns. I should confirm how the site folder is built, or the walk could stop early or late. `kept.contains` is a linear search, which is fine for the number of pages a site has.

A test should pin down a few things. A save with existing pages leaves the backups present and writes the pages. A save with only new pages reports no error and no backup folder. A failure while making a backup durable marks every page Failed and leaves the pages unwritten, with a message naming that path. A sync failure is probably hard to provoke directly, so that test may need an unreadable path.